Evaluating audience filters for an uploaded bundle does the same database work again for every event and user property. For each one it queries the filter rows of that name and decodes their messages again. It reads each audience's stored result again and rewrites every touched result, even when nothing changed. A bundle of many events with the same name pays this cost many times over. Within one pass, each name's filters and each audience's result should be read once, and only results that actually change should be written. Outcomes, logs and the deletion of corrupt rows must stay as they are.

Today `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` query `eventFiltersForEventName` or `propertyFiltersForPropertyName` on every call. They hand the rows to `evaluateFilters`, whose evaluate lambda runs `initWithBuffer` on each filter's data every time it is evaluated. Inside `evaluateFilters`, a local `loaded` map keeps an audience's stored result from being read twice in one call, but that map dies with the call. Every entry in `updated` goes to `updateFilterResults`, whether or not it differs from what is stored. A timestamps cache already spans the pass, and when none is given a throwaway `passCache` stands in. So the pass has a natural owner for longer-lived reads, but only timestamps are kept there.

I'll give `APMAudienceTimestampsCache` a pass memo. It holds, per name, the filter rows paired with their decoded messages (a null message meaning the bytes are empty or do not decode), plus each audience's stored result as last read or written. Keeping this in the cache is valid because the evaluator is the only writer of those tables during a pass. The callers make a call-local cache when given null, so the single-call path behaves as before. A small `passEntries` helper fills the memo from the query the first time a name is seen and returns null on a database failure, so the existing query-error logs stay where they are. `evaluateFilters` then takes the entries by pointer and the cache by reference. Its `Filter` type comes from the entry's row type, so the event/property branch on `is_same_v<Filter, APMEventFilter>` keeps working.

Within a call, `updated` still takes precedence, and a miss falls back to the memo's `results` before `storedFilterResult`. Corruption is now known up front. If an entry has no message and passes `shouldEvaluateFilter`, I still call `evaluate` so it logs the damaged row exactly as it does now, then collect it for `deleteUndecodableFilters`. After that deletion I have to erase those entries from the memo too, or every later event of the same name would log and try to delete them again.

To skip needless writes, I compare each updated result's `currentResults()` and `previousResults()` with what the memo says is stored. If they match, nothing is saved. An audience with no stored row (null) is always written. If nothing is left to save, I return true, as the empty-`updated` case does today. After a successful save, the memo's results are set to what was written, so the next event in the pass starts from them.

The awkward case is a failed save. The caller probably rolls back the transaction, so what the memo read may no longer match the database. I'll clear the known results then, so later work re-reads them. This replaces simply dropping `loaded` at the end of the call. The comparison also assumes those two accessors compare by content; that needs a look at their return types.

Tests should pin down several things. A bundle of several events with one name queries the filters once. Each audience's result is read once per pass. A re-evaluation that changes nothing issues no `updateFilterResults`. After a save failure, the result is read again. A corrupt filter is logged and deleted once, not on every event. Passing a null cache still evaluates and saves correctly. Event filters that were true still stay true, and property filters still honour `shouldTakePropertyFilterResult`.